When the system settings file (pelmora.ini) cannot be used, for example because a directory sits at that path, the main window starts with no word to the user. It should report "Sistem ayarlarına erişilemedi" in a "Hata !" error box when the window is created. The start should then go on with the fallback values, so the user learns of the problem but can still work.

As far as I can tell, creating the main window reads pelmora.ini and silently falls back to defaults when the file cannot be opened. A broken settings path then goes unseen, and the user runs with fallbacks without knowing. The fix is to check at creation whether the settings can be accessed and, if not, show an error through the normal dialog path. I will not abort the start. The window still has to open, the status panel still has to show the version, and the rest of startup, including writing kullanici.ini, must still run. Reporting once at creation is better than having each setting read raise its own error, which would flood the user with boxes.

The test will block the path by making a directory named pelmora.ini, using NoNetwork so no network step adds dialogs. It then starts as admin and checks several things. The first shown dialog must have the exact text "Sistem ayarlarına erişilemedi" and the caption "Hata !". The window must be visible, and statusPanel1 must read "Versiyon : 1.26". kullanici.ini must exist afterwards. The test uses QFileInfo, so that include is needed. I still need to check where the settings object is opened so the error is raised exactly once.